A combo box backed by a long item list, such as one listing every day of a long log, sizes itself from only its first and last few items. That shortcut was added because Qt's own measuring lays out every item and was slow on first show. It assumes all long lists are dates of one shape. When a wider item sits in the middle of the list, the box comes out too narrow and that item is clipped. The box should be exactly as wide as Qt would make it, whatever the items look like, without going back to the slow first show.

Today `ModelComboBox` overrides `sizeHint` and `minimumSizeHint`. Once `count()` exceeds `2 * kMeasured`, it returns `measured()`, which walks the first `kMeasured` items and the last `kMeasured` items. It takes the widest `boundingRect` of their texts and grows that by the font height and the style's `CT_ComboBox` size. Anything in between is never looked at. That is correct only if the middle items are no wider than the ends, and for anything but uniform date strings there is no reason to expect it.

Measuring every item with `boundingRect` would be exact, but that is the cost the class exists to avoid. Instead I want a cheap estimate that picks the candidates, and then Qt's own measure on those few. The estimate is the sum of each character's `horizontalAdvance`. I subtract the first character's left bearing and the last one's right bearing, so the sum runs from ink to ink the way a bounding width does. Advances are looked up per character and cached in a `QHash` keyed by the UTF-16 unit. Long lists like dates reuse a handful of characters, so nearly all the work becomes hash lookups and additions. A `partial_sort` descending takes the top `kMeasured` sums, and only those items go through `boundingRect`. Kerning and shaping make the sum only approximately right. Keeping 32 candidates rather than one leaves room for items whose estimates are close.

Since the candidates now come from the whole list, the cutoff for taking over from Qt no longer needs to be twice `kMeasured`. Above `kMeasured` items, measuring `kMeasured` of them is already a saving. At or below that count, Qt's own hint is used as before. The estimate uses `QFontMetricsF(font())`, and the final measure keeps `fontMetrics()`. Those should agree for the widget's font. The cached `size_` and `remeasure()` stay as they are, so the scan runs once per change of items.

Some edge cases need care. Empty texts are skipped, since there is no front or back character to take bearings from, and they add no width anyway. That can leave fewer sums than `kMeasured`, so the sort bound is clamped with `std::min` against the number of sums. If every item is empty, no candidates come back and the text width is zero, which matches what an empty text would measure. Characters outside the BMP are summed per UTF-16 unit. That is probably rough, but it only affects which candidates are picked, not the final width.

A test should fill a box with more than `kMeasured` items, put one clearly wider item in the middle, and check that the resulting `sizeHint` equals a plain `QComboBox::sizeHint` over the same items. It should do the same with uniform date strings to check nothing regressed. It should cover a count of exactly `kMeasured`, which still defers to Qt, and a list padded with empty strings, which must not crash or narrow the box.